The fallback to "listen to everything" is built by hand in more than one place in the choosing code: once when there are no players to pick from, and once when the user asked for everything. The copies could drift apart. Every path that ends in "everything" should give the same result, and each path should stay easy to read.

Today `choosePlayer` handles an empty `players` list by building a `Listened` on the spot and setting its kind to `Listened::Everything`. `chooseListened` repeats the same three lines when `to` is neither `Application` nor `Player`. In both places the other fields of that `Listened` are left at their defaults. I will put this construction in one small function next to `heard`, and have both callers return it. That keeps the early return in `choosePlayer` to a single line. I considered making `Everything` the default kind of `Listened`. I am not doing that, because `heard` and the other builders start from a default-constructed `Listened`, and I have not checked what they rely on.

The helper must not change behaviour. `who`, the stream and the player must stay empty, exactly as now. Alongside this, `DesktopPlayer` becomes a `BusPlayer`, so players are copied over whole. Also, `replaceFailedRecording` will no longer require `listenTo` to be `Everything`. A test should check two cases: `chooseListened` with `ListenTo::Everything`, and `choosePlayer` with no players. Both should yield kind `Everything` with an empty `who`.